The standalone Clp reference path in clpAlone gives wrong or mismatched problem sizes when the model's trailing rows or columns have no nonzero coefficients. With sparse generated problems, empty constraint rows or feed columns at the end drop out of the loaded problem. Every row and column of the model should be kept so the comparison stays valid.

clpAlone builds a CoinPackedMatrix from triplets (rowIndex, colIndex, value) gathered from the model, then hands it to ClpSimplex::loadProblem along with colLow, colUp, cost, rowLow and rowUp, which are sized from the model. The triplet constructor probably infers the dimensions from the largest index it sees. So if the last rows or columns have no nonzero entries, the matrix comes out smaller than the bound and cost arrays. Clp then misses those constraints or columns, or reads past them. The problem generator is about to gain a settable zeroShare so sparse matrices can be tested, and then this case will come up often.

The fix I want is to make the matrix non-const and call setDimensions(m.rowCount(), m.columnCount()) after building it. That fixes the shape to the model's, and the triplet data stays as it is. Empty rows and columns in the middle are already fine, because a later index sets the size. Only trailing empties need this. A test should run generated problems with a high zeroShare, check that clpAlone's objective matches the main solver, and include a case whose last row or column is all zeros.